Preference files written through plain QSettings are refused too often. The check on stored "@Variant(" and "@DateTime(" values only reads the type id, so maps, lists, hashes and similar values that Qt writes itself make the whole file look unusable. It also lets through byte arrays and strings whose length is never compared with the bytes that follow. A date-time that a repair emptied to "@DateTime()" should read as missing, not block or break reading. Boolean settings should read the way Qt reads a bool. Together these keep repaired files usable.

Today the check reads the spelling of the type id that follows each marker: three escaped NULs, then a letter escape or one or two hex digits. `isSafeStoredType` then compares that id with a fixed list of scalars, text, bytes, dates and geometry. The only reason for that list is that those streams have no element count. That reasoning is too coarse. A QByteArray or QString in the list still carries a length the decoder trusts, and a QVariantMap or QStringList is refused outright, even though the product writes such values through ordinary QSettings calls. The id on its own cannot tell a sane count from an inflated one.

So I want to follow the stream itself. First I decode the INI escapes as QSettings does, inside quotes or not, up to the end of the element. Then a walker steps over the QDataStream form without building any value. Every count or length must fit in the bytes that remain. Every type must be one Qt writes at Qt_4_0 with Qt 4's ids. Nesting stops at a maximum depth of 32. "@DateTime(" is read as Qt_5_6 and must hold a QDateTime, including the time-zone form with the "OffsetFromUtc" id. I do not simply call QDataStream on the value, because the reservation I need to avoid happens during decoding.

I need two kinds of "short". A fixed-size read that runs past the end only ends the stream, because QDataStream stops and the value reads as missing. A length read from the stream that exceeds what follows is refused. This matters because the emptied "@DateTime()" has to pass. Images walk the PNG chunks up to IEND. A bitmap cursor is refused. Types given by name are limited to a short set: QPolygonF, QUuid, char16_t, qfloat16, char32_t, QVariantPair and QColorSpace. Anything unknown is refused.

There are several cases to get right while decoding the escapes. Raw bytes above 0x7f, escapes of an unknown kind, and numeric escapes above 0xff yield nothing and refuse the file, since QSettings never writes them. Stopping at ";" or at a line's end can only cut the stream shorter than what QSettings takes, so a walk that passes is never truncated by my parsing. Whether a marker sits inside quotes comes from counting quotes between the element start and the marker. The separate refusal of escapes that could spell "@" stays, because such an escape could hide a marker from the search.

Two readers change alongside this. `value()` currently hands the default straight to QSettings. For a key whose stored value decodes to nothing, that probably gives back an invalid variant. Instead I read the stored value and fall back to the default when it is not valid. `boolValue()` currently accepts only a bool or the texts true, 1, false and 0, and returns the default for anything else. It should follow `QVariant::toBool` on the value, so "2" or "maybe" read as true and "0", "FALSE" or an empty string as false. The repair code that empties date-times probably also needs a look, because the stored bytes may contain ")" and it must cut the value up to its last ")".

Tests should cover several things. Each value Qt writes itself should pass, and the same value with one count or length enlarged past the remaining bytes should be refused, for example a map with a huge count or a long key. There should be rows for text toggles that check what gets written back. One test should show that a file repaired after Qt wrote it keeps its other values, reads its emptied date-times as missing, and keeps the network time again.